The loop here that records noise flip times copies the noise clock stepping (phase accumulation, 64-shift cap, dropping whatever is still due) instead of sharing the one the noise channel uses. The two can drift apart. They should share one clock so both always shift the register identically.

Right now this loop adds `clocks` to `phase` itself and clocks the LFSR up to 64 times per sample through `nes::clockLfsr`. For each shift it records the sample index, `phase * perClock` as how long ago, and the sign for the bit before. It bumps `flipCount` only when bit 0 changed, then zeroes `phase` if a whole count is still left. `nes::runNoiseClock` already does exactly that stepping, but its callback fires only on a change and hands back a float `phase / clocks`. That hides the raw leftover this code scales by `perClock`, and it has no hook for the unconditional write into the slot.

So I'm changing the helper's callback to `(before, after, left)`, called on every shift, with `left` as the double phase remainder. Here I keep writing the slot unconditionally and add `after ^ before`, so the behaviour matches today's. The `NoiseChannel` caller has to return early when `after == before` and compute `left / clocks` itself. A test should check that flip positions, `ago` values and counts match the old loop, including at the 64-shift cap and the phase reset.